When a message box must show a long path with no spaces, such as the location of a help page the program could not open, the text is not fully shown. The user can't read where the file is. The box should break an over-wide word where it stops fitting and show every character of the message, so that a whole path is readable.

The message box lays out its text in the system font and wraps it, and layOutMessageBox reports the rectangle the text goes into. Wrapping probably happens only at spaces. A path like /home/somebody/.local/share/... is one long word wider than the box, so it either overflows the text rectangle and is clipped, or is cut short. I need the wrapping to fall back to breaking inside a word at the last character that still fits when a word on its own is wider than the line. The measured layout and the drawing then have to agree on those breaks, or the rectangle that layOutMessageBox reports will not match what is painted. Edge cases include a word that is longer than several lines, and a break landing right after a space. Ordinary text that wraps between words must keep wrapping there.

The test uses the block fonts, where every visible glyph inks a fixed blockInkColumns by blockInkRows patch in chromeText. I can count chromeText pixels inside the text rectangle while the box is up, then press Return and check that showMessageBox returns 1. The ink count must equal the number of non-space characters times the block area. That shows every character was drawn inside the rectangle and none was clipped or dropped. Counting needs std::count_if, so the test file includes <algorithm>.